In box plots with categorical x groups, the group names under the x axis are drawn wherever their group sits. When the names are wider than their groups, they run into each other, and labels near the edges can spill past the canvas. The y division labels can also overlap the group names. I want overlapping names left out and edge labels kept inside the canvas, so the axis stays readable.

Right now draw_x_box_labels draws every group's label with a plain gk_text at its x position below the axis origin. That label is either the formatted numeric value or every k-th group's text. Nothing checks whether the text box meets the label before it or the canvas edge. The axes code already keeps a list of taken text boxes, and goaxes_put_clear uses it: that call moves a text inside the canvas, or skips it when it would meet an earlier box. I'll call it in place of gk_text, passing false for the last argument, so long names that would collide are simply dropped. Shrinking or rotating the names would be more work than the other plot kinds are getting.

The order of calls decides what gets checked against what. In frame_for, I clear the remembered boxes after goaxes_go_draw_2d_axes and before the group labels. Then go_draw_2d_y_division_labels runs, and it must no longer clear the boxes itself, because the y labels need to avoid the group names. That clear has to move out of go_draw_2d_y_division_labels in the axes code, and any other caller of that function probably needs a look to see whether it still gets a fresh start. A test should cover three things. Wide names on adjacent groups should leave the second one out. An edge label should stay inside the canvas. A y label that would meet a group name should not be drawn on top of it.